In pixel mode the graphics pane only ever goes out as a whole picture, at most every quarter second. A tiny change, such as the pointer moving or a text field being typed into, costs a full-screen image and waits for the next frame slot, so the pane feels sluggish. Small changes should reach the terminal at once as small pictures of just the cells that changed, drawn over the picture already shown. The pane must end up looking exactly as if the whole new picture had been sent. This must hold for sixel, kitty and iTerm2.

Today `PixelPicture::Frame` does everything in one block. It sizes an image to `layout.cells` and works out the offset of `layout.pixels` within those cells. It scales every surface pixel into place, with the margin left black. It then writes the cursor move and encodes the result: sixel directly, or a PNG wrapped as a kitty or iTerm2 picture. For kitty it first sends the delete-all bytes. There is no way to draw only part of the pane, so any change, however small, costs the whole image.

I want a second entry point that takes a list of cell rectangles inside the picture's cells and emits one small picture per rectangle, each placed at its own cell. To share code rather than copy it, I split `Frame` in two. The pixel work becomes a free function, `PanePixels`. It fills the pixels of an arbitrary cell area as the layout shows them. It clips the area against `layout.pixels` and leaves everything outside black. The encoding becomes a private `Picture`, which writes the cursor move for the area's top-left cell and then the sixel, kitty or iTerm2 bytes for `indices_`. `Frame` then runs `PanePixels` over `layout.cells` and adds the kitty delete-all in front. The new method loops over the rectangles and joins their pictures.

The key requirement is that a small picture's pixels match the whole picture's pixels exactly. Otherwise seams appear where the two meet. So the scaling must not restart at each area's corner. I compute the source column as `(x - pixels.left) * kSurfaceWidth / pixels.width`, with x in absolute pane pixels, and the source row the same way. For any pixel this gives the same index as the old loop did. That holds when the cell size does not divide the scale evenly, at scale 2, and when the pane is smaller than the surface. The clip bounds x0/x1 and y0/y1 cover areas that lie partly in the margin. If the intersection is empty, the loops do nothing and the area stays black.

Kitty keeps its images apart from the text, and a later image does not necessarily lie above an earlier one. So the small pictures carry `z=1` through a new `over` flag on `KittyPicture`. Whole frames keep the default. Those overlay images pile up until the next whole frame's delete-all clears them. The presenter probably needs to limit how many it sends before it forces a whole picture; that is its concern rather than this file's. Sixel and iTerm2 simply paint over the cells, so they need no flag. If PNG encoding fails for any rectangle, I return nothing at all rather than a partial run of pictures.

Other changes follow. The header gains `PanePixels`, the new public method and the private `Picture`. The presenter needs to work out which cells show the changed surface blocks and decide between sending small pictures and sending a whole frame. I will check there whether it can leave or resize the pane while such pictures are pending.

The test should emulate a sixel terminal's pane. It draws each picture at the cell given by the preceding cursor move, over what is already there. The test applies a whole frame of the old surface, then the small pictures for the changed cells of a slightly altered surface. It then checks that the pane equals a whole frame of the new surface. The altered surface should include a corner pixel, an edge pixel, the pointer square and a field row. The test should run at scale 1 with cells that divide it evenly and with cells that do not, at scale 2 and with a shrinking pane. It should also check that exactly one picture goes out per rectangle.